The names used for the broker connection read badly. The states a transport reports after servicing (Up, Lost, Refused, Untrusted, SubscriptionRefused) and the options it connects with are called "link" names. Across the follower, the head office's gatherer, the publishing engine and their tests, that word sits next to "link" in the other sense the programs already use. The type names should describe what they are: the state and the options of the connection to the broker. Behaviour must not change, and every user of these types, tests included, should move to the new wording together.

The broker transport reports the result of each service call as a `LinkState`, with the values Up, Lost, Refused, Untrusted and SubscriptionRefused. Connections are configured through `LinkOptions`, which carries the broker address, the office id and the topic prefix. Several places branch on these values. `connectAndWait` maps Refused and Untrusted to a refusal and Lost to unreachable. `Engine::round` treats Lost, Refused and Untrusted as a lost link and logs a refused subscription only once. `gatherOffices` turns each end state but Up into a message and a `HeadOfficeEnd`. The tests build scripted transports out of rounds that begin with one of these states.

The trouble is the vocabulary. "Link" already means something elsewhere. The engine tracks `linked_`, and the follower's state reports "the link" to the office's programs, as one test name puts it. Naming the transport's per-call result a link state blurs what these enum values are: the state of the connection to the broker as the transport sees it. So I am renaming the enum to `ConnectionState` and the options struct to `ConnectionOptions`. The enumerators stay exactly as they are, so every switch keeps its shape and its meaning.

I could keep the old names as aliases so that callers can move over gradually. The enum and struct are only used inside this project, though, and a lingering alias would keep the confusing word in circulation. A clean rename, with the compiler pointing out every leftover use, seems better. I am also leaving the enumerator spellings alone. Renaming those too would widen the change for no gain, and it would risk slipping a behavioural change into a switch.

In this follower test file nothing changes but the name. Each `transport.rounds.push_back` gets `ConnectionState::Up` or `ConnectionState::Lost` where it had the `LinkState` equivalent. The documents, the timestamps, the "connection reset" reason and the `transport.connects` sequences stay the same. That matters most where the order of rounds drives the test. One test applies a document, then refuses one ten minutes ahead, then loses the connection. Another hands the same document to a follower that has been started again. Both must keep their round sequences exactly. The same edit carries through the plain follower tests, the chain test that pushes a bare state, the office set-up rig with its `optionsFor` helper, `connectAndWait`, `Engine::round` and `gatherOffices`. I still need to check the transport interface and its implementations, since they declare `service` and the collect result's `end`. Any other test fakes that store rounds probably need the same treatment. Comments and log text that say "link" about the broker connection deserve a look as well, though user-facing messages should stay as they are.

A switch over the enum with no default has to keep listing all five values, or the compiler warnings will flag it. `connectAndWait` and `Engine::round` keep that coverage, and so does `gatherOffices`. Since I am not reordering the values, their underlying integers do not move. That is worth confirming in case anything persists or compares them numerically, which I doubt.

No new test is needed. The existing suite is the check. It must compile with no `LinkState` or `LinkOptions` left anywhere, and every follower, chain and head-office test should pass unchanged: the same ends (Applied, AlreadyApplied, Refused, Stopped, BoardFailed), the same written frames, and the same journal and status contents.